The uninstaller window's operation history, its auto-start menu option and its About box cannot be exercised by the tests. A test run should confirm where history is written and what each record holds, including on a fresh profile, without any dialog blocking.

The friend struct the tests use to reach into UninstallerWindow exposes only a few private members: the software list loader, the list itself, the icon thread, the running icon loader count and the background picture. The history log path, the method that appends a history entry and the auto-start action are private, so a test cannot call or inspect them. I'll add thin static forwarders for historyLogPath, appendHistory and autoStartAction, matching the existing accessors, rather than making those members public just for tests. Alongside this, MessageBox gains an about() that honours the queued test answer, so an About box is recorded instead of shown.

The fixture no longer creates the data folder up front; it only points XDG_DATA_HOME at a test-owned directory. A test should therefore pin down that the first appendHistory creates the folder and file. It should also check that historyLogPath matches the fixture's path under AppLocalDataLocation. Records are one JSON object per line, read oldest first, so successive appends should come back in order. The operation, name, success flag and detail should probably each land in the record, though the exact key names still need a look. How the auto-start action's checked state is persisted also needs a look before I write assertions on it.